A dialog's default processing (setting its icon, system commands, painting, icon background, unhandled button commands) and a list box's list messages are handled outside their classes, keyed on the widget type. Each window class should own its default processing, as in MFC, so subclasses can rely on and extend it.

Today CWnd::SendMessage and CWnd::Default hand unhandled messages to a free DefWindowProc(widget_, ...). CWnd::GetSystemMenu casts widget_ to DialogWindow. DDX_Control is a friend of CDialog that binds controls through the dialog window, and CWnd's destructor has to call Forget. I'll make DefWindowProc a virtual member that returns 0 in CWnd. CDialog overrides it for WM_SETICON, WM_SYSCOMMAND, WM_PAINT and WM_ICONERASEBKGND, and sends a BN_CLICKED command it does not handle on to AfxGetApp()->OnCmdMsg. CListBox overrides it for LB_INSERTSTRING, LB_RESETCONTENT and LB_GETCURSEL. GetSystemMenu moves to CDialog, and DDX_Control attaches through GetSafeHwnd. That lets the binding registry, GetDlgItem and the friend declaration go.

Edge cases: with no window_, fall back to the base. A null CDC or a CDC without a painter still returns 1. A null AfxGetApp skips the forwarding. Tests should pin down that a message-map entry takes priority over the default, and that an unhandled button command reaches the application.